The virtual machine's command handlers report failures by throwing a bare integer code. Callers therefore have to wrap every handler call in a try/catch, and tests that call a handler directly to set up state never see whether that setup worked. I want each handler to hand back its error code, with "no error" as a normal result, so the execution cycle and the tests read it the same way. Error precedence must not change. In particular, a division by zero inside an operand has to rank against count, value and register errors exactly as it does today.

Right now every handler in VirtualMachine signals failure with `throw static_cast<int>(...)`. The clearest case is `combine`, which throws `DivisionByZero` when the right operand of `/` or `%` is zero. The test helper `execute` mimics the execution cycle by calling the handler through the member pointer from `commands()` inside a try, catching `const int&` and returning `NoError` otherwise. Setup calls such as `vm.setRegister`, `vm.push`, `vm.call` and `vm.write` are made bare. If one of them failed, the exception would abort the test with an unhelpful message, or the setup would silently not happen.

I am moving the handlers to return their code. With that, `execute` shrinks to a single cast of the handler's return value to int. The setup calls can no longer be ignored safely, so each one gets wrapped in `QCOMPARE(int(...), NoError)`. That includes the three assignments in `setRegisters` and the setup calls in the pop, end, loop, debug-info, reset and write tests. A failed precondition then shows up at the line that caused it rather than as a confusing later mismatch. I cast to int rather than comparing enum to enum, because the expected codes in the data tables are plain integers such as 200, 202, 203 and 220.

The obvious alternative is to keep the exceptions and only tidy the helper. The rest of the machine is being rebuilt around a command table and decoded instructions with a flow object, though, and exceptions cut across that. A returned code lets the handler and the decoded path share one evaluation and one ordering of checks. The risk is precedence. With throwing, the first failing check won automatically. With return codes, every operand evaluation has to propagate its failure immediately, or a later check could overwrite an earlier code.

That is why the new `argumentCounts_data` rows target division by zero. For `put`, a single "1/0" operand must still report 200, because the count check runs before any value is evaluated. With "1/0" followed by "x", the division error, which I expect is 204, must win over the later bad value. For `jmpe`, the operands are evaluated in order. A bad first value, "x" before "1/0", gives 202, and a division by zero in the second comparison operand beats a bad jump target, giving 204. For `setRegister` with "EX" and "1/0", the value is evaluated before the register name is checked, so 204 comes before the unknown-register error. These rows pin down the current count-first order of checks, so the conversion cannot reorder it quietly.

Other edge cases stay as they are and keep their existing rows. `end` ignores its operands, `loop` still decrements CX even when it fails with 202, and `pop` checks the register name before the stack. The `pop` case matters because `popChecksTheRegisterBeforeTheStack` pushes a value and then expects 203 for a lowercase name while the stack size stays 1.

Outside this file, the handler signature and the `CommandHandler` type have to change together, and so does every caller that relied on catching. The interpreter's execution path still needs a look to confirm it no longer expects a throw. The differential tests now compare both stacks in full, which should catch any handler that mutates a stack before reporting an error where it previously threw first.